The fuzz target for the design calculation covers CalculateDesign and SuggestCoreSection. It does not reach the new design check, which covers window fill, wire sizes, no-load voltage and the test winding. The check reads many typed fields: window size, fill factor, test turns and voltage, and the shown results Text6..Text9. Any of these can be empty, malformed, zero or huge. I want the fuzzer to drive the check with arbitrary texts too. Every figure must come out as readable text, never an infinity or a NaN. A figure marked as a number must read back as one.

The fuzz entry point takes three signed bytes as the Combo1..Combo3 list indexes. It then splits the rest of the input on ";" into five texts: Text4, Text3, Text2, Text1 and Text10. Those fill a design input, which goes through CalculateDesign with its substitution and result checks, and then through checkSuggestion. CheckDesign sits in its own unit and takes a DesignCheckInput. That input carries the design, a results array of seven strings, and the window width, window height, fill factor, test turns and test voltage as text. None of that is fuzzed today, and the check does a lot of floating-point work on user text: areas, a percentage, wire diameters, ratios and a corrected induction.

I extend the same harness rather than write a second target. The check starts from the same design the calculation uses, so one input can drive both. The separator loop already fills string_view pointers from an array, so I widen it to fourteen slots. The five design texts keep their order and come first. After them go the five check fields and then four result texts. Those four become results entries 1 to 4, which I take to be Text6..Text9. The other three entries stay empty, which I assume is fine because the check probably does not read them; I should confirm that in the check code. The results are owned std::strings while the fields are views, so I copy the four views into strings when I build check.results. Existing seeds with only five texts still parse. The later slots presumably come out empty, which I need to confirm in the loop's handling of a missing ";". The empty case is itself a useful path, since the check reports "не задано" for blank fields. The seeds should probably be extended with real window sizes and test figures so the fuzzer starts inside the interesting branches.

The invariants go in a new helper that runs over every CheckFigure in the outcome. The figures are volts per turn, copper area, needed and actual window area, fill percent, both wire diameters, load voltage, strike ratio, test volts per turn, both corrected turn counts and actual induction. Each must have non-empty text with no "inf" or "nan" in it. If a figure is marked known and its text is plain, ParseDouble must accept it. I reuse the existing isPlain guard the same way the formatting checks do. The check rejects inputs outside 1e-6 to 1e6, so this property is what catches a formula that still overflows or divides by something near zero.

The verdicts get a lighter check: fillVerdict, the two wire nominal sizes, voltageVerdict and inductionVerdict only need non-empty text. They are sentences like "помещается" or an error message, not numbers, so a read-back test would be wrong for them.

I also pin one structural rule. The fill enum is Unknown exactly when fillVerdict is not known. This catches a verdict enum that disagrees with its text, for example a Fits computed while some input was still a message.

Edge cases the fuzzer should hit include a negative or zero fill factor, and a width with an empty height, which is legal for the toroid core type. Other cases are a test voltage without test turns, Int16 overflow in whole-number fields, and comma decimals. The unit tests cover worked figures. The fuzz target only has to guarantee that arbitrary text never produces a non-finite or unreadable figure.